Today the shared SANE session is tracked by a hidden function-local static inside the session's acquire call, so no owner holds it. Process-wide state like this should be owned explicitly by the program's one scanner library. One-off users such as the setup command's source listing should keep their own short-lived session.

Right now SaneSession::Acquire keeps a static weak_ptr to the running session. It hands out that session when the weak_ptr can still lock. Otherwise it calls sane_init and starts a new one. Sharing works, but the bookkeeping is a hidden global that nobody owns, and it can't be scoped, reset or reasoned about from outside. Since sane_init and sane_exit are process-wide, I want the composition root's scanner library to hold that weak_ptr. So Acquire takes the weak_ptr by reference, and SourceManager::Open passes it through. TwainScannerLibrary gets a saneSession_ member. The setup command's ListedSources uses a local weak_ptr that lives only for its listing.

A weak_ptr and not a shared_ptr keeps the existing lifetime rule: the last holder still ends the session through sane_exit. Every call site of Open and Acquire still needs a check. A test should pin down two things: two acquisitions through the same weak_ptr share one session, and sane_init runs again after the last holder releases it.